On 32-bit x86 builds, Montgomery exponentiation uses only the portable word-by-word products, even on processors that have SSE2. 64-bit processors with BMI2 and ADX already get a faster path at the common RSA modulus sizes (512, 1024 and 1536 bits, rounded up to words). 32-bit users should get a comparable speed-up when SSE2 is present. The forced-portable test mode must still work, and the trace must report which code computed the products so tests can confirm the choice.

Today the Montgomery class picks its product and squaring routines once, in the constructor. If MontgomeryAdxHasWords(kN) holds and the processor reports ADX, it calls the ADX kernels. Otherwise it falls through to the portable column-scanning code. The trace records how many multiplications were done, but not which kernel did them. So the existing MontgomeryPaths test cannot tell whether the fast path actually ran. On i386 there is no fast path at all, even though nearly every 32-bit x86 processor has SSE2.

I plan to add SSE2 product and squaring kernels in their own header. They follow the ADX pattern: a compile-time MontgomerySse2HasWords(kN) check, plus a runtime flag read once into a const member next to adx_. Both are read once, because reading a thread_local from a shared library costs a call. The CPU feature set gains an sse2 bit, and its flag-parsing test gets a matching case. A kernel() accessor returns the path that will run, checking ADX first, then SSE2, then portable, and PowModWords stores it in the trace.

The test should cover sizes around each boundary: 481, 512, 513, 993, 1024, 1025, 1500, 1530 and 200 bits. Word rounding means 481 falls in the 512-bit bucket, but 513 does not. I expect ADX on x86-64 (SSE2 is always present there but ADX outranks it), SSE2 on i386 when the CPU reports it, and portable everywhere else or when the parameter forces portable. The expected value should come from the same preprocessor split the real code uses, so the test passes on every architecture.